Exporting to a 24-bit or floating-point sound file today only renders a 16-bit take, so the extra depth the file offers holds nothing new: the engine throws away the low bits it computes before the take is written. Offline exports that ask for 24-bit or float output should carry the engine's full precision into the file. Realtime playback and the 8/16-bit settings must stay as they are, and compressed kinds keep the render's own depth. A 24-bit render should also refill its buffers at the same moments as a 16-bit one, so a take's timing does not depend on the depth chosen.

The output format describes a render through stereo, highRate, sixteenBit and an optional exportRate. frameBytes multiplies the channel count by one or two bytes. render::kLargestBufferBytes is 87072, the most any export rate up to 96000 Hz needs for the same time kMaxBufferBytes covers at 44100 Hz. The 16-bit lookup shifts its products down to 16 bits. So a float or 24-bit export is rendered as 16-bit and simply widened, and the precision is lost before it reaches the file.

I add a twentyFourBit flag to OutputFormat, for export only, because the process-wide settings only know 8 or 16 bits. I also add a setter next to setExportRate with the same rule: only while no engine plays. currentOutputFormat then carries it. A sampleBytes helper returns 3, 2 or 1, and frameBytes builds on it. This is cleaner than turning sixteenBit into a bit count and touching every reader of the settings. The frame writer gets a 24-bit branch that writes three little-endian bytes and copies them for stereo, using the unshifted products.

Buffer sizing is the subtle part. If a 24-bit buffer were sized by bytes the way 16-bit is, it would hold fewer frames and refill at other moments. So maxBufferBytes for 24-bit takes the 16-bit frame count and multiplies it by the 24-bit frame size. The largest buffer then grows to 130608, which is the old 87072 scaled by 3/2. The narrow limit keeps 87072 under its own name, and a static_assert ties the two together so the cap on 8- and 16-bit buffers does not move. Callers that build the WAVE header from the format need a helper that knows about 24 bits. The export setup must set the new depth, and the midi take should be 24-bit for 24-bit or float files.

Tests should check that a 48 kHz float mono request yields twentyFourBit with frameBytes 3. An 8-bit FLAC request at 44100 Hz should stay 8-bit with no export rate. An ogg request with 24 bits should not turn on twentyFourBit. A test should also check that maxBufferBytes for 24-bit equals the 16-bit frame count times the 24-bit frame size and never exceeds kLargestBufferBytes.